The table of the eleven H1 library operations that the simulated network's DLL forwards calls to is defined privately in that one source file. Another program, tavhost on Linux, needs the same set of function pointers to bind libh1tcp at run time. I want one shared definition beside the H1 declarations, so the two cannot drift apart when an operation is added or changed.

Right now the forwarding file declares its own anonymous-namespace struct, ForwardedOperations, holding eleven pointers typed with decltype of the H1 functions, from openDriver to receiveWrite. ForwardH1OperationsTo fills a static instance through BindOrdinal with the module-definition ordinals, and the file-level pointer forwarded points at it, staying null while the simulated network answers. Nothing about this is wrong for this file alone. The trouble is that tavhost wants exactly the same table, and copying it a second time would mean two lists to keep in step with the H1 prototypes.

So I move the struct, with the same member names and the same nullptr defaults, into the header that declares the H1 functions, inside namespace tav as H1Operations. Placing it there keeps the decltype references next to the prototypes they depend on. In this file only the type of forwarded and of the static operations changes, and the comment about being null while simulating moves onto forwarded. Because the member names match, the BindOrdinal calls and the call sites through forwarded should compile unchanged. That is worth confirming by building on Windows. tavhost's use of the shared struct is separate work.